The print grid keeps its column widths in one table and its column titles in another, each indexed by column position. The two can drift apart from each other and from the column enum without anyone noticing. Each column's title and usual width should be defined together in one place, checked against the column order when the code compiles.

Right now FitColumns holds a static array of twelve widths, indexed by column number. For each column it takes the larger of that width and the measured size: the header's section size hint, or the delegate's size hint plus the grid line for each row shown. headerData keeps its own parallel array of titles. Nothing ties either array to the TPrintGridColumn enum beyond the colCount size. So reordering or inserting a column would quietly give a column the wrong width or title.

The header is getting a kPrintGridColumns table of column, title and width, plus static_asserts that there is one entry per column and that entry i is column i. In this file I only drop the local widths array and read kPrintGridColumns[c].Width. The widths stay the same, so the fitting behaviour is unchanged. headerData still needs to read its titles from the same table. A test should check that every column's width is still at least its table width, and that each header title matches the table.